The sources have drifted from the project's clang-format output. Macro line continuations are misaligned, a requires clause and a one-line function are laid out differently from what the formatter produces, and other files have unaligned trailing comments and over-long lines. I want every file to match the formatter exactly, so format checks stay clean and later diffs show only real changes.

In the Result header, the constraint on the converting constructor is hand-indented. ok_status sits on one line. The backslashes in KILU_TRY no longer line up because the line returning kilu_try_result_.error() is longer than the others. None of this matches what our formatter emits, and the other files have the same kind of drift: trailing comments in a struct out of column, a long condition, and a braced table packed several entries to a line. Editing only the offenders by hand would drift again, so I'll run the configured clang-format over the tree and accept its output. I won't loosen the config to keep the hand layout.

The formatter's layout of the requires clause looks odd, including the `)&&(` with no spaces, but I'll keep it rather than fight the tool locally. The tokens are identical, so the constraint and the constructor's behaviour stay the same. No test logic needs to change. The existing suites, the SemVer ordering cases included, should build and pass with only their layout changed, and a dry-run format check should report nothing.